When an export saves the whole address list or a selection as a delimited text file or as a web page, the main window stops painting while the file is being written. With a large list it looks hung, and covering and uncovering it leaves it blank until the write ends. The window should keep repainting during the write, while still refusing commands and the close box until the save is finished. The export progress tests should record that repaint in the expected order.

The export commands step through a fixed sequence, and progressSteps_data records it. Saving the whole list as delimited text runs: the dialog, a main-window repaint, the busy look turned off, the progress window shown, the build caption, the saving caption, the busy look back on, and the progress window hidden. The web-page rows follow the same shape. The selection web-page row shows its building caption before it repaints and takes the busy look. Nothing paints between the saving caption and the end, so the write blocks the event loop.

I want the write to run beside the main window so that paint events still get through. Letting events through during whole-list work means commands and the close box could also get through. So the window has to be marked busy for that stretch. The header's scoped busy guard, busyWhileAnswering, is meant to do this, and it restores the flag when it goes out of scope. I prefer that to scattering manual set-and-reset calls, which an early return could skip.

In the test, each successful save gets a repaint step right after its saving caption and before the busy look comes back on (or, for the cancelled delimited case, before hidden). That applies to all four saving rows. The cancelled rows that never reach a write stay as they are, with no new repaint. Where an entry is placed pins down the order: the repaint must come after the caption is set, so the caption is visible while the window paints.